The lattice point pass, the random-table pass and the dot-colour pass each start their own parallel loop over lattice rows. The caller therefore cannot decide how those rows are split or how many threads a render may use. The caller should own the row split, and each pass should expose only its per-chunk work.

Today PlaceLatticePoints is a thin wrapper. It calls ParallelRows over LatticeRows(params) and forwards each chunk to PlaceLatticeRows. FillRandomTables and FillDotColors follow the same pattern around FillRandomRows and FillDotColorRows. Each whole-lattice entry point hides its own dispatch, so a caller that wants one dispatch, or wants to run under a call-scoped limit such as CallThreads, has to go around them. I could add a thread-count parameter to every wrapper, but the chunk functions already do the real work and take first and last. So I drop the wrappers and the parallel_rows.h include in this file, and I keep ClampSample and PlaceLatticeRows as they are.

The header comment for PlaceLatticeRows has to take over the description of the point pass. Every caller of the removed functions probably needs to move to the row variants, and I still need to check whether the passes must stay ordered. A test should pin down that a call runs on no more threads than its limit, and that the results match the sequential order.